The debug file names "state.txt", "events.log" and "disablesleep-armed" are typed as string literals in several places: the writers, the start-up cleanup of stale temporaries, the footer menu's event-log path and the tests. If one copy is renamed, the others quietly fall out of step, and cleanup stops finding the files it should remove. Each name should have one definition that every user shares.

Right now removeStaleTemporaries loops over three literal names in the debug directory. DebugFileWriter writes state.txt and events.log with its own copies of those names, and LidGuard builds its marker path from its own "disablesleep-armed". The footer menu's eventLogPath and several tests hard-code the same strings again. Nothing connects these copies. A rename in the writer would leave cleanup sweeping for a name that no longer exists, and the "open event log" action would point at a missing file, all with no error.

I'll make each name a static constexpr const char * on the class that owns the file: stateFileName and eventLogFileName on DebugFileWriter, and markerFileName on LidGuard. I'm deliberately not putting them in a shared paths header, because the owner is the one place where renaming the file naturally happens. The cleanup loop then iterates over those three constants, and this file includes DebugFileWriter.h. The footer menu and the tests switch to the constants too. In Qt code the names need QString::fromLatin1.

Tests should still find state.txt and events.log by going through the constants.